The paired quaternion helpers mul2, cross2 and rotate2 work on two lanes at once. They are plain out-of-line functions, so the compiler may emit real calls for them inside hot loops. That defeats the point of the two-wide layout and leaves performance on the table. The goal is for them to always be inlined at their call sites, with unchanged results.

Right now mul2, cross2 and rotate2 are ordinary non-inline definitions that take Quat2 and Vec3x2 by const reference and return them by value. rotate2 calls cross2, and code elsewhere probably calls mul2 and rotate2 in tight per-element loops. Whether these small functions get inlined is left to the optimizer's heuristics. If they don't, each call passes references to memory, and the V2 lanes have to go through memory instead of staying in registers. That throws away most of the gain from pairing the work. Marking them only `inline` would still be just a hint. So I'm using `[[gnu::always_inline]]` together with `inline`, which makes inlining reliable on GCC and Clang. The plain `inline` is needed because GCC warns when always_inline is put on a function that isn't declared inline.

The arithmetic stays exactly the same, so results must match bit for bit. One thing still needs a look: whether other translation units link against these functions. Once they are inline they must be defined in every TU that uses them, so if some header declares them, the definitions may need to move into that header. A test should check that mul2 and rotate2 give the same values as the scalar quaternion multiply and rotate for each lane.